The end-to-end test for device-local settings does all of its own setup before it can check anything. It makes a temporary home, creates the runtime directory and the settings file, builds the environment, launches the offscreen settings app, polls for the actions socket, and runs the actions tool. Other end-to-end tests need this same harness, and each copy drifts a little from the others. I want this test built on one shared door-test helper for an offscreen app. Its checks and its clean-shutdown expectation must stay exactly as they are.

Right now the test defines its own Home struct, which wraps a mkdtemp directory and removes it on destruction, and its own ToolRun struct. Inline, it creates the runtime directory with mode 0700 and a config directory holding orvo/settings.json, which starts with tap_to_click set to false. It builds an environment through environment_with, pointing the XDG variables and HOME into the temp directory, selecting the offscreen backend and clearing the script and PNG variables. It then starts ORVO_SETTINGS in an app subdirectory and polls up to 600 times at 50 ms for so.orvo.settings.actions.sock. A lambda launches ORVO_SETTINGS_ACTIONS with the same environment. None of this is specific to device-local settings. It is the generic "boot the offscreen app and talk to it over its actions socket" harness, and other tests probably want it too.

The approach is to move all of that into a door_tests::OffscreenApp in ../door/offscreen_app.h and have ToolRun live there as well. I still need to check what the header exposes and line it up with this test's needs. start() should return whether the socket appeared. process() should give the underlying ChildProcess for err(), signal and wait. tool(args) should return a ToolRun with status, out and err. settings_file() should give the path to the seeded settings.json. I keep a thin local tool lambda so the rest of the test reads as it did.

One thing I could do instead is expose the environment and directories and leave the launch and polling inline. That would keep most of the duplication, because the polling loop and the per-call tool working directory are exactly the parts that drift between copies. Wrapping the whole lifecycle is the cleaner boundary. Reaching into process() for signal and wait is fine: the test's final assertion is specifically that SIGTERM makes the app exit with status 0, so it should keep doing that itself rather than hide it in a destructor.

The edge cases sit in the seeded state. The tap-to-click check depends on the settings file starting with tap_to_click false, so OffscreenApp has to seed that same content, or at least content this test can rely on. That needs checking in the header rather than assuming. The runtime directory's 0700 mode and the unset ORVO_UI_SCRIPT and ORVO_UI_PNG probably matter to the app accepting the socket location and running headless, so the helper must keep them. Failure diagnostics should survive too, which is why the start assertion still streams the child's stderr.

What else changes: the includes drop child_process.h and the using declarations for ChildProcess and environment_with, while read_file stays. The fstream and thread includes can probably stay harmlessly for now. The test itself should still pin down three things. The stuck devices_sync invocation times out while the runner stays free. The tap-to-click invocation returns 0 and prints "tap to click updated", and the settings file then reads tap_to_click true. SIGTERM yields a clean exit of 0. If those pass unchanged, the extraction preserved behaviour.